The game keeps running when its terminal is closed. SIGINT and SIGTERM end it like Escape, but SIGHUP from a closed terminal does not, so a game started from a shell can linger. The real-display end-to-end tests should show that SIGHUP ends the game the same way as a close request, SIGTERM and SIGINT. The leak checking in those tests depends on a suppressions list for system libraries such as D-Bus and Mesa. It should stop depending on that list and instead fail on any report that points into our own sources.

Today the end-to-end fixture starts the game with LSAN_OPTIONS set to exitcode=0 plus a suppressions file under KARNOLT_E2E_DIR. After each run it fails if the log mentions a runtime error or an AddressSanitizer error. The signal test loops over a close request (0), SIGTERM and SIGINT only. On the input side, the quit handler now covers SIGHUP as well, so the test loop gains SIGHUP and its comment mentions the closed terminal.

I am dropping the suppressions file. System libraries (D-Bus, Mesa) hold blocks until exit, and some sit in modules that are already unloaded by then. Listing them by name is fragile and never complete. LSAN already runs with exitcode=0, so a leak report alone does not fail the run. What matters is whether any frame in the log points into our code. So I add a check that the log contains no occurrence of a space followed by KARNOLT_SOURCE_DIR and a slash. On failure it prints the log with a short note.

One edge case needs care. The source directory could show up in the log for other reasons, such as an ordinary message with a path in it. The leading space is meant to catch the form used in stack frames, but I should look at what the game logs to be sure it never writes paths under the source tree. KARNOLT_SOURCE_DIR also has to be defined for this test target, like KARNOLT_E2E_DIR. The build setup needs checking for that, and the suppressions file can probably go.